On strings, the "~|" operator removes every character of the right operand wherever it occurs. It should cut only the leading characters found in the right operand, the same cut as "~<". Monadic "~|" on a string then strips only leading blanks instead of all blanks. Bits and numbers should behave as they do now.

Today the dyadic op7E7C hands a string to KString::Without(r.value), which drops every occurrence of the right's characters. The monadic form builds a default right operand and forwards to the dyadic one. Its comment says it gives "a string without its blanks", so it inherits that strip-everything behaviour. The intended meaning for strings is a leading trim matching "~<". KString already has DLE, which is probably the helper behind that cut. Calling it here keeps the two operators identical and avoids writing a second trimming routine. That matters more than adding an option to Without.

Only the tString case changes. The tBit case (nor through opOpBool) and the tNum case (KNum::Without) stay as they are. Both comments need rewording. Tests should pin down several cases:
- a string with inner blanks keeps them under monadic "~|";
- a dyadic cut stops at the first character not in the right;
- an all-matching string comes back empty;
- the result matches "~<" for the same operands.